The test helpers and test files in the boardsim test suite don't follow one consistent C++ style. Pointer and reference marks sit next to the name (`Bytes &bytes`, `BsBoard *m_board`). Trailing comments have one space before them. One-line helpers are spread over several lines. Continuation and initializer-list indentation varies between files. I'd like the test code, starting with the shared test helper header, restyled to a single automatic formatting so that later changes to the tests differ only in substance. Nothing about what the helpers or tests do should change.

The shared test header in `boardsim::test` declares byte-building helpers (`PutU16`, `PutU32`, `IntegerArgument`, `StringArgument`, `BufferArgument`, `RawArgument`, `InlineRequest`, `PointerRequest`), the `Element` and `Result` structs, `Show`, `CountingAllocator`, `ReadFile` and the `LoadedBoard` wrapper. It is correct as it stands. The issue is layout only. It puts `*` and `&` against the variable name, uses one space before trailing comments like `// -1: never fail`, and spreads `Name` over four lines even though its body is a single `BS_METHOD_NAME` call. The matching source file and the test files use the same hand-kept style, with their own drift in continuation indents.

I want the code to follow what an automatic formatter produces, not my own cleanup by hand. That way the rules can be re-applied mechanically, and reviews stop catching spacing. The rules I'm applying are these. Pointers and references bind to the type (`Bytes& bytes`, `BsBoard* get() const`, `LoadedBoard& operator=(const LoadedBoard&)`). Trailing comments get two spaces before them, including the closing `}  // namespace boardsim::test`. Short functions may sit on one line, so `Name` becomes one line in the header and `NoArgumentCall` becomes one line in the source. I considered fixing only the pointer placement, but that would leave the comment spacing and function layout to drift again. It is better to apply the whole rule set once.

The same pass has to run across the other test files, or the tree ends up half in each style. In the helper source, the definitions must keep matching the new declarations. That includes the `CountingAllocator::Get` lambdas, whose `void* context` and `void*` return type change spelling but not type. In the test files, the formatter also indents the `<<` continuation after `ASSERT_EQ`/`EXPECT_EQ` further. It indents braced initializer tables, such as the `cases[]` array and `kMethodShapes`, by a deeper step too. The `Shape` enum expands to one enumerator per line. These all come out of the same configuration. I'll accept them rather than tune the rules to keep the old look in a few spots.

Some edge cases need a look. In the `Element` struct, the aligned trailing comments (`// type 0`, `// type 1, without the NUL`, `// type 2, whole little-endian words`) must stay aligned after the extra space. They should still read as a column. Rewrapping must not split `InlineRequest`'s long parameter list in a different place. Its second line should still align under the opening parenthesis. The `// DataLength counts the NUL` note on `StringArgument` has to stay on that declaration. The `#endif` and the include guard are untouched. Where the formatter rewraps a table row, as with the "GITM, empty buffer" case, the entry's contents stay the same and only the break moves.

Since only whitespace and token spacing move, the compiled code should be the same. No signature changes its type, since `const Bytes &` and `const Bytes&` are the same thing to the compiler. No default argument changes either: `error = nullptr` and `nowMs = 0` stay as they are. `failAfter = -1` and the 1024-byte buffer noted on `Call` are unchanged. I need to be careful that the mass edit doesn't reorder includes or declarations in a way that changes lookup. Any include reordering in the source files still needs a look before I trust it.

No new test is needed, because there is no behaviour to pin down. The existing suite is the check. The group board cases, the shipped-board method shape tables and the allocator counting tests should all build and pass exactly as before. Beyond that, the useful check is idempotence: running the formatter again over these files should change nothing. Probably it is worth making that a routine check, so the style holds after this pass.